The reference-matching rules can only snap screen corners to llvmpipe's 1/256-pixel grid, because the subpixel switch is a plain on/off. Other OpenGL implementations snap to coarser grids, so their output cannot be matched. Users should be able to name the grid's bit count with `--like-reference subpixel=BITS`, with plain `subpixel` still meaning 8 bits.

Today `snappedToSubpixelGrid` hard-codes 256 cells per pixel. `edgeLikeReference` applies it to both corners whenever the bool `rules.subpixel` is set, and the outline-distance and snapped-outline helpers call it the same way. The cause is simply that the grid is baked in. I am turning `ReferenceRules::subpixel` into an int number of fraction bits, with 0 meaning no grid. The snapper takes `bits` and scales by `1 << bits`. Multiplying and dividing by a power of two is exact in float, so rounding to nearest stays the only thing that moves the value. Keeping the bits as the single value avoids having a separate flag and size that could disagree.

Every `if (rules.subpixel)` becomes `!= 0`. `any()` needs the same test. The `bool& referenceRule` accessor can no longer hand out a bool reference, so it splits into a getter, a setter and a name function, where turning the rule on sets it to 8 bits. The parser must accept `subpixel=BITS` only from 1 to `kMaxSubpixelBits`, and at most one per list. Tests should check that snapping at 8 bits matches the old results, that a coarse value such as 1 bit rounds to halves, and that parsing and printing survive a round trip.